A program that uses the registry store from more than one thread can fork while another thread is busy inside the store. The child can then hang at its first registry call, or see state that was half changed. A child forked at any moment must be able to create, set and query keys straight away. The parent's own connection must keep working afterwards.

The store objects come from Store::of and are guarded by a mutex_. When one thread holds that mutex while another thread forks, the child inherits the mutex locked, and no thread in the child will ever unlock it. Any other in-memory state that was mid-update is copied as it stood. I plan to register fork handlers with pthread_atfork at the point where the stores are first created. Before the fork, the handler takes both stores' mutexes, so the fork waits until the stores are idle. Afterwards the parent releases them, and the child sets its stores up afresh instead of reusing the copied handles. Only unlocking in the child would still leave the child on a connection it shares with the parent, and that is probably unsound with SQLite. The lock order in before_fork must stay fixed, machine store first and then user store, so it cannot deadlock against other code.

The test needs a writer thread that keeps setting a DWORD while the parent forks 20 times. Each child creates a subkey, sets a value, reads it back, and runs under an alarm so that a hang counts as a failure. At the end the parent queries its own key, to pin that the parent's connection still serves after all those forks.